The settings-file test checks the written file for only some of its cases. For the first seven, a plain key, CRLF and padded spacing, a quoted value, a lowercase section name, comments, a repeated key, and a key in the wrong case, it only confirms that writing ComPort=3 succeeds. It never checks what lands on disk. A change that reorders lines, drops a comment, edits the wrong duplicate or rewrites line endings would still pass. Every case should pin the exact bytes of the file after the write, so the rewrite behaviour is fixed and reviewable.

Each case in the table has a "before" text, the port value expected on reading, and an "after" text. The after text is null for a refused file. For the first seven cases it is an empty string, which the comment calls "not looked at", and a guard skips the comparison for them. Only the later cases, where ComPort has to be inserted into a file that lacks it, have their written output compared. The cases where an existing line is replaced are the subtler ones, and none of them is checked.

I want to fill in the real expected output for all seven and drop the guard, so that every accepted file is compared byte for byte. Working through what the store should produce: a bare "ComPort=7\n" becomes "ComPort=3\n". A padded CRLF line is replaced by a clean "ComPort=3\n", while the untouched "[General]\r\n" header keeps its CR. The quoted value is replaced. A "[general]" header is kept as written. Comment lines survive, and the trailing ";x" on the value line goes with the old value. With two ComPort lines, only the last one, the one that was read as "8", is replaced. Lowercase "comport=7" is not the key, so ComPort=3 goes in straight after the header, ahead of that line. I am shortening the comment case's text to "#" and ";x" only to keep the expected strings readable. The cases still cover a bare hash comment and an inline semicolon comment.

Since line endings now matter in the expected strings, the helper that reads the file back should not reshape anything. I am opening the file in binary mode and reading it through istreambuf_iterator into a string, in place of the ostringstream round trip. That swaps the sstream include for iterator. On POSIX the result is the same either way, but binary mode makes the intent plain. The warning callback can become a generic lambda capturing by reference. FileSettingsStore probably takes a std::function with a const string reference, so auto& deduces to that.

The field comment on "after" has to lose its mention of the empty-string meaning. Nothing else in the loop changes: it still expects no warnings, 0640 permissions and a single file left in the folder. It still refuses a value containing a newline and a value in quotes.

The added expectations pin which duplicate gets replaced, where an insertion goes relative to a non-matching key, and that replaced lines are written with LF while the lines around them keep their original endings. If the store currently disagrees with any of these, I need to look at it rather than bend the expected strings to fit.